Adding a kernel set today means editing the built-levels constant, the level table in the selection code, and the hand-written set lists in the level-3 and pipeline tests. Each test also decides on its own, with compiler builtins, whether the processor can run a set, and those checks do not all agree with the start-up probe or with each other. I want one place that says which sets a build contains and how to initialise each one. Whether a processor runs a set should be answered the same way everywhere, so selection and tests cannot drift apart.

Right now the level table in the selection code does two jobs. It maps each level code to its accepted override names, and it holds an init pointer that is null for every level without a built set. Alongside it sits KRT_BUILT_LEVELS in the header, a mask of SSE4_2, AVX and AVX2 that has to be kept in step with those pointers by hand. KRT_select_arch passes that mask to KRT_arch_choose, then walks the table and calls the init of the row whose code matches. KRT_arch_choose reads CPUID itself: leaf 0, then leaf 1 and leaves 7.0 and 7.1 when the maximum leaf allows, and leaf 0x24 when 7.1 EDX bit 19 says the vector lengths are listed. It tests raw bit positions and pulls the family field out of leaf 1 EAX.

The tests duplicate all of this. The level-3 test lists each set with its initialiser and a lambda around __builtin_cpu_supports. The pipeline test has its own has_avx and has_avx2. Even within these files the AVX2 condition is written two ways: one checks avx plus fma, the other avx2 plus fma. Neither is the probe's rule, which is FMA behind the 256-bit gate. That mismatch is the real hazard. A test can skip a set that the library would select, or run one that the library would reject.

So the built sets and their initialisers move into a registry that the selection code includes. The built mask comes from KRT_kernel_sets_built(), and the initialiser from KRT_kernel_set_of_level. The level table keeps only codes and override names, because overrides and the "level 32 has no name" rule still belong to selection. I could have kept the init column and only derived the mask from it. But then the tests would still need a second list, and asking whether a set runs here would still live elsewhere. The registry lets the tests enumerate sets and ask KRT_kernel_set_runs_here.

The CPUID probing moves behind named features in the cpuid module: KRT_cpu_has, plus KRT_cpu_family_field for the family-F rule. Then the registry's "runs here" and the selection mask rest on the same bits. I need each mapping to match the old positions exactly. SSE3 is leaf 1 ECX bit 0, FMA bit 12 and AVX bit 28. AVX512F is leaf 7 EBX 16 and VL EBX 31. 4FMAPS is EDX 3, AMX_BF16 EDX 22 and AMX_TILE EDX 24. BF16 is 7.1 EAX 5, the length-listing flag is 7.1 EDX 19, and the 256 and 512 lengths are 0x24 EBX 17 and 18. The gates stay open unless the lengths are listed, as before. A maximum leaf of 0 makes every feature false and the family field 0, which matches the old zeroed registers. A leaf above the maximum also reads as false. The probe now issues more CPUID calls, but it runs once at start-up, and they all go through KRT_cpuid, so simulated processors still apply.

The lookup in KRT_select_arch can no longer guard on a matching row, so it depends on the chosen level always having a set. It does. The chosen level is either inside usable, which is built and detected, or it is SSE4_2 forced by the family rule, and SSE4_2 is always built. I'll say so in a comment. The registry should probably still fail loudly on an unbuilt level rather than hand back null.

Beyond this file, the header loses the mask and the three initialiser declarations. The level-3 and pipeline tests should build their set lists from the registry, and the per-set oracle data probably moves into a shared test support file. For tests, I want simulated processors run through KRT_arch_choose to give the same mask and level as before for each feature combination. That includes leaf 0x24 listing only one length, family F, and AMX without permission. I also want KRT_kernel_set_runs_here to agree with the probe's mask for every built set. Finally, the level-3 sweep should cover every built set that the processor runs.